The GUI dialog tests duplicate the domain rules that the core already checks, such as the valid ranges for index and size in the IO insert dialog. When a rule changes, the same expectation has to be updated in two places, and the dialog tests become brittle. The dialog tests should cover only what the dialog itself does: refusing, staying open, and passing values through. The range rules should be left to the core tests. One dialog-specific case should stay: a number too large for any integer is refused, never cut.

The IO insert dialog test currently tries Index values "0" and "65536". It checks for the "Index is from 1 to 65535." warning with a Warning icon and that the dialog does not accept. It then tries Size values "65537" and a 30-digit number and expects "Size, Bit and Path Size are from 0 to 65535." All of these restate range rules that probably live in the core and are tested in tests/shell IOInfoEditingTest. The companion tests for the object, parameter and new-file dialogs are being trimmed the same way, each deferring to its core test. So I am removing the plain range sweeps here and adding a comment that points to the core test.

I keep one case. The oversized Size ("123456789012345678901234567890") with Index "3" still has to produce the size-range message and leave the result at 0. This is the dialog's own parsing concern: text too big for any integer must be refused rather than truncated into something that happens to look valid. That behaviour is not obviously covered by a core test that takes integers. The remaining checks stay as they are: typing "-4" leaves "4" in the Size field, and the Inputs count does not change. I am not rewriting this as a call into the core's validator from the GUI test, because that would still couple the two layers.